When a contract is deleted from the contract management window, the "合同【…】已删除！" message appears before the list has been read again without that contract. If reading the list then fails, the user gets a bare database error right after being told the delete succeeded. That reads as if the delete went wrong, or leaves the user unsure whether it was stored. The success message should come only once the refreshed list is actually showing. If the refresh fails, the user should see a single message saying the delete was stored but the list could not be shown again.

Today Command5_Click calls ledger::deleteContractById and, when that succeeds, immediately informs the user that the contract is deleted. Any reading of the list comes only after that message. Other windows are being changed in the same spirit. The invoice print window's void, the expiry window's renewal, the invoicing settings save and contract receipts now say their success text only after the follow-up read works. When that read fails, they hand the text to common::StoredNotShownMessage instead of showing the raw error. The delete here should behave the same way: refresh first, and inform only if the refresh held.

The difficulty is that refreshShownList does not report failure to its caller. Its branches swallow their own exceptions. loadFilteredContractList catches and calls ErrorNumberMessage. The option-list branch catches and calls ErrorNumberMessage. The fuzzy-search branch catches and calls ErrorNumberDescriptionMessage. Threading a stored-text parameter and a return value through all of these, as the other windows do with their single loader, would touch every caller of refreshShownList and loadFilteredContractList. Instead I keep the words of the pending write in a member, m_storedBeforeRead, and set m_readFailed when a read fails. A small helper, readFailedAfterWrite, decides at each catch site whether to call StoredNotShownMessage or fall back to the site's usual message. The wrapper refreshShownListAfter sets the member and calls refreshShownList(false), so no per-row messages are shown. It also catches anything that escapes, and reports success as !m_readFailed. A qScopeGuard clears the member on every exit, so later ordinary refreshes show their plain errors again. That needs the QScopeGuard include and the two declarations plus two members in the header.

Edge cases follow from this design. The helper takes the stored text with std::exchange, so the "stored, not shown" message appears at most once per refresh. A second failure in the same refresh would fall back to the plain error, but m_readFailed stays true, so the success message is still withheld. After a successful delete, Command5_Click returns straight away, so it does not fall into the refusal branch.

A test should pin down three things. First, a delete whose list reload succeeds shows the refreshed list and then the "已删除" text. Second, a delete whose reload throws, in any of the main, option or search list modes, produces exactly one StoredNotShownMessage carrying that text, with no success message and no bare error. Third, a later refresh failure with no write pending still shows the usual error.